The plugin-load test, like the other test files in the suite, wraps almost every JSON key, value and expected string in QStringLiteral. The scenario, bridge and metadata fixtures become long, deeply nested walls of boilerplate where the actual data, such as slot numbers, button indices, timings and action names, is hard to see. I want the fixtures and assertions written with plain string literals so they read like the data they describe. The test must behave exactly as before: same scenario file, same mapping file, same checks.

Right now initTestCase builds three JSON structures: the virtual pad, the looping scenario of press and release events, and the fallback bridge. Every key and every string value in them is spelled as QStringLiteral(...). The assertions in metadataNamesTheProvider, oneProviderPerProcess and the road test do the same on the expected side of each QCOMPARE. The scenario literal alone runs to a dozen lines for two events, because each event object has to wrap across several lines. Nothing is wrong with the behaviour. The problem is that the data, such as the event at 300 and 450 ms, the 700 ms period and the "photo.capture" action with count 2, is buried.

Plain literals probably work here because QJsonObject's initializer list takes QString keys and QJsonValue values, and both convert from const char*. That holds as long as the test target does not define QT_NO_CAST_FROM_ASCII. The sibling test files are getting the same treatment, so I assume the build allows the implicit conversion, but I should confirm this for this target. On the assertion side, I am relying on QCOMPARE accepting a QString against a char literal. The className check already compares a const char* with a literal, so that one needs no change at all.

With the wrappers gone, each event fits on one line: {"at", 300}, {"slot", 0}, {"button", 2}, {"pressed", true}. The bridge's src object also collapses into a compact block. I am not going to restructure the fixtures, for example by building them from helper functions. The aim is readability of literal data, and a helper would hide the very values I want visible. I will also keep the existing comments, since they explain intent: the pad is seen only by the plugin's own input runtime, and with no definition at all a pad announces the shared fallback mapping file.

Some QStringLiteral uses stay. The wrappers around the JOYRELAY_PLUGIN_FILE and IComInterfaceModelProvider_iid macros keep their explicit QString form. So do the path concatenations on data for the GamepadProfiles directory and mapping file, the loadPlugin argument, the path passed to the profile check, and the QLatin1Char in the join. I am touching only the JSON fixtures and the expected-value side of comparisons, plus simple arguments like setApplicationName, m_dir.filePath and session.start. That keeps the change narrow.

There are edge cases in the conversion. Nested initializers such as {"axes", QJsonArray{0, 1}} and {"args", QJsonObject{{"count", 2}}} must still resolve to the same key-value pairs and not become ambiguous. Booleans and integers must stay typed as before. The misspelling "gamepade" in the deviceType has to survive unchanged, because it is data the plugin matches on. Reformatting must not touch it. "stringKey" "but_2" must also stay exact, since the road test checks that value.

No test is being added. The existing tests are the check that nothing changed. The scenario file written from these fixtures should produce the same pad and events, and the mapping file the same bridge. The road test should still see one row and one router, and the action "photo.capture" with count 2 from key "but_2" and the final flag true. It should also still see the "Gamepad detected" and "Gamepad connected" titles. If it all compiles and those checks still pass, the rewrite is faithful.